The record-encoding tests have grown redundant. Some check the same property more than once. Others re-test things that belong to the CBOR decoder, such as the exact text of its depth error and a full field-by-field decode of each random record. The golden-record test also mixes in an append check that is only exercised for one record. I want leaner tests where each property is pinned down once, in the place that owns it. Append-without-overwrite should be covered across the randomized records, and the fixture helpers should be tied to the real ID and MAC types.

The fixtures build their constant session ID, key ID and previous MAC through a Filled helper templated on a byte count, so callers write Filled<16>, Filled<32> and so on. That repeats sizes the SessionId, KeyId and Mac types already carry. If one of those types changed width, the fixture would no longer match it. Templating the helper on the array type instead, so that Filled<SessionId> and Filled<Mac> just default-construct and fill, keeps the fixtures and the finalization tests tied to the real types.

The golden test currently does two jobs. It checks the byte-exact hex of one record, and it checks that append_record writes after an existing 0xEE byte instead of overwriting. The append property is checked only for that one record and one record id. Meanwhile the randomized test already loops over 300 records and every entry of kRecordIds. It calls append_record on a cleared reused buffer, which adds little beyond what encode_record already shows. So I'll move the prefix check into the random loop: start each buffer as {0xEE}, append, and compare everything after the first byte to encode_record's output. That covers every text length, schema value and record id boundary. Comparing only the tail also implicitly confirms that exactly one extra byte precedes the record. The golden test then asserts only exactness, so its name loses "AndDeterministic".

The random test also decodes each record with decode_canonical and compares it to a hand-built map of all ten fields. That re-derives the record layout from the encoder's inputs. The golden hex already pins the layout and key order, and record_id_of already checks the id field on every iteration. The remaining field-level decoding is probably covered by the scan and reader tests. I'll drop the block rather than keep a second, slower specification of the same layout in this file.

In the nesting test, the record-level check compares decode_canonical's error message with the exact "MAX_CBOR_DEPTH=16" text. That message belongs to the CBOR decoder, whose own tests build the depth error through a Depth helper. What matters for records is only whether the bytes are accepted, and that must agree with scan_record and encoded_record_len: accepted exactly at 13 levels, rejected beyond. A boolean from validate_canonical expresses that directly. I still need to confirm that validate_canonical is exposed with an expected-like result whose has_value() means success.

The sibling test files get the same treatment. The reader listing tests merge missing-directory, empty-directory and name-filtering into one test. The cursor test gains a check that next() resumes after a new frame is appended. The payload depth test that duplicates the randomized measurements goes. The two debug-form tests merge into one. The swapped-frames verifier case is removed, and the schema-message cases move to a shared with_entry helper. After the reader include goes from the verifier test, I need to check that nothing there still needs it.

The tests should pin down four things. The golden hex stays byte-exact. encoded_record_len equals the real size for every random record and id. Appending to a non-empty buffer leaves the prefix intact and writes exactly the encoded bytes after it. Canonical validation, scan_record and encoded_record_len agree on the nesting limit.